The About dialog builds the device identification request itself: the command, end byte, expected reply length and reply check. That description of the "56" exchange should live with the identification code, so every place that asks the device who it is sends and judges it the same way.

Today OnInitDialog fills an ExchangeRequest by hand. Its texts are m_requestText (set to comm::kIdentityCommand) and comm::kEndByteText, and its length is IdentityReplyLength(g_variant). Its accept lambda captures the variant by value and checks that IdentityFromReply succeeds. The parameter, clock and record dialogs repeat the same pattern for their own commands, so the knowledge of what each reply looks like is spread across UI code. I am moving each of these into its module, next to the reply parsing. For identity, the identity module gets a builder that takes the variant, and the dialog just starts what it returns. The BadReply error text belongs with identification too, so the dialog should use a comm:: constant instead of the app:: one.

I keep the variant as an explicit argument rather than reading g_variant inside the builder, so it stays testable. It must still be captured by value, because the request outlives the call. m_requestText is still assigned, and its other uses need a check. The identity header now has to pull in the exchange types. A test should pin down, for each variant, that the texts are the identity command followed by the end byte, that the length equals IdentityReplyLength, and that the accept result agrees with IdentityFromReply for good and malformed replies.